The tray item's controller is handed the whole application delegate and reaches into it for menu validation, the registered tray-menu items, the visibility switch, the Bluetooth window and tray-host changes. That ties the tray code to the entire delegate and makes it hard to test without starting the application. The tray controller should depend only on a narrow set of operations it actually needs. Separately, the tray item should show the same battery level the Dock tile and notification rules use in the same tick, not a second reading that could differ.

Right now ApplicationDelegate derives from QVSApplicationDelegate and ApplicationContext, and builds its StatusItemController with just *this. The tray code can therefore call anything public on the delegate. What it uses is a small set: validateMenuItem, respondsToAction, performMenuAction, notifyUserChangedStatusItemVisibilityTo, registerMenuItem, unregisterAllMenuItemsForActivationHandling, registeredMenuItems, performWithActivationHandlingActionForMenuItem, trayHostDidChange, bluetoothWindowController and the main menu. It also probably needs the tag of the icon-suppression switch and the identity string of a menu item, which live on the delegate today as the MenuTag enum and the static identityOfMenuItem.

I want to put those operations behind a separate interface, StatusItemHost, that the delegate also implements, and have StatusItemController take the ApplicationContext and the host as two references. I am not putting the tray's needs into ApplicationContext. The features use that interface, and menu-item registration and tray-host changes are not their business. A second base keeps each interface small, and a test can give the tray controller a fake host without building the delegate. The existing methods stay where they are and gain override, so nothing else that calls them has to change. I also need a commandReceiver that returns this, so the tray can connect signals to a QObject without knowing its concrete type. The delegate also overrides mainMenu and forwards it to QVSApplicationDelegate::mainMenu, because one of its interfaces now declares it. Without that forward the name would be ambiguous or hidden.

The enum value kTagMenuBarIconSuppression and the "%p" formatting in identityOfMenuItem should move next to the host interface. That way the tray side and the delegate agree on them without the tray including the delegate. I am keeping tagForMenuBarIconSuppressionItem and a static identityOfMenuItem on the delegate as thin forwards to the shared definitions, so existing callers still build. The static member has the same name as the free function, so the forward must call ::identityOfMenuItem explicitly. An unqualified call would just recurse into itself. The definition in the source file goes away. The include changes from MenuItemCallDescription.h to the host header. That header must still bring in MenuItemCallDescription, because registeredMenuItems returns a QHash of them.

The second point is the level. outputTick already reads presentedCapacityPercentage once and passes it to updateDockTile and notificationInputs. But updateStatusItem reads the percentage again on its own, so within one tick the tray could show a different number than the Dock tile if the value moves in between. I am changing updateStatusItem to take the level as a parameter and passing the same value. Since only the tick calls it, I am moving it to the private section next to updateDockTile. I still need to check the whole project for other callers of the public form. The branch where there is no battery still sends -1.0, false, false. The branch with a battery still reads the reserve-power and charging flags live. Only the percentage comes from the tick.

I have to watch the construction in applicationWillFinishLaunching. It should pass *this twice, once as the context and once as the host. I also need to check that StatusItemController's constructor and any other place that builds one are updated to match.

For tests, I want to build a StatusItemController against a fake StatusItemHost. The test should check that the visibility toggle, tray-host changes and menu validation reach the host, and that the icon-suppression tag matches. It should also check that identityOfMenuItem gives the same string through the delegate's static member and through the free function. Finally, it should check that one output tick gives the tray item and the Dock tile the same percentage.